Solid fills larger than 256×256 pixels in their bounding box skip our coverage rasterizer and are drawn by Qt. Large shapes therefore antialias differently from small ones, and big fills are slow. For the common case, a plain source-over fill with no clip onto an image, solid fills of any size should go through our own coverage path and blend straight into the target, using the filter threads for large areas. Painter opacity and both fill rules must still be honoured. Clipped fills and other composite operations can keep using Qt above the size limit.

Today `fillByCoverage` maps the path's control-point rect into the target, clips it to the device, and returns false once the box exceeds `COVERAGE_MAX_PIXELS`. Under the limit it rasterizes the path into `s.coverage` with the fill rule and fills `s.tile` by scaling the premultiplied colour per pixel with `scalePixel`. It wraps the tile in a QImage and hands it to `blitImage`, which lets Qt composite it. That detour through a tile is why the size cap exists: a full-canvas tile costs memory and a second pass, and Qt then blends it again. In the simple case none of that is needed. We could write the coverage-weighted colour into the destination pixels directly.

So I split the function into a direct case and a tile case. The fill counts as direct when the painter's composition mode is SourceOver, `hasClipping()` is false and the device is a QImage. Then I skip the cap, blend the colour by coverage into the image in place, and spread the rows over `FILTER_THREADS`. Otherwise I keep the old behaviour, the tile plus `blitImage`, and the cap still applies. I don't try to handle clips or other modes myself. Qt already gets those right, and reimplementing clip regions and every Porter-Duff mode here is not worth it for the rarer cases. The new blending and tile-building code belongs in its own span-fill unit, so the per-pixel channel multiply moves out of this file and `scalePixel` goes away.

Opacity needs care. In the tile case it was presumably applied when `blitImage` drew through the painter. In the direct case the painter is bypassed, so I fold `p.opacity()` into the colour first: I round it to 0..255 and multiply it into the premultiplied colour. The fill rule moves too. `rasterize` should produce raw winding data for the box, and the rule is applied when spans are blended or the tile is built. The rasterize signature and CoverageMask change with it, and the header comment on `fillByCoverage` should now say it returns false only when Qt must draw. The empty-box early return stays. I still need to check that the target image is premultiplied ARGB32 wherever the direct case can be reached, or make the blend accept the formats the surfaces use. I also need to check that the painter transform is left as callers expect, because only the tile case resets it.

Threading is a correctness concern as well as speed. Rows must be split without overlap, so the output has to match a single-threaded blend bit for bit. I should confirm the coverage data is read-only during the blend.

Tests should cover several things. A large unclipped fill should match a small fill of the same shape, scaled down, in edge antialiasing. The direct case must honour fractional painter opacity and evenodd shapes with holes, both larger than the old limit. A large clipped fill and a large fill with a non-source-over mode should still render correctly through Qt. Below the limit, a clipped fill should still produce the same pixels through the tile case as it does now.